The kinds table is a function-local static. Its entries must sit in the same order as MaintenanceKind, because Info(kind) looks them up by the kind's index. Nothing checks that today. If someone reorders or drops an entry, Info quietly returns the wrong kind's pattern, directory or label at run time. We want a wrong order to be caught at compile time instead.

Right now Kinds() builds a function-local static std::array<KindInfo, kKindCount> and returns it. Info(kind) indexes that array with Index(kind). That lookup is correct only while entry i describes the kind whose index is i, and nothing in the code enforces it. The fix I want is a static_assert over the table, and that needs the table to be a constant expression. So I'll make it a constexpr array, kKinds, in an anonymous namespace, and have Kinds() return a reference to it. Callers keep the same signature. For this to compile, KindInfo must be a literal type. Its members are a kind, strings, a pointer-to-member of StorePaths, an int and a label, so I probably need to confirm the string fields are const char* or string_view and not std::string.

The check itself belongs in the header as a generic InKindOrder template, so other tables indexed by kind can reuse it. That means Index must become constexpr, and the header needs <cstddef> for std::size_t. The check has two parts: each entry's kind index must equal its position, and the size must equal kKindCount. The size part also catches a short table. The static_assert is the test here: swapping two rows or deleting one should make the build fail.